Restoring a home folder drops or garbles files whose names are not valid UTF-8, and treats a backslash inside a name as a folder separator. Two Latin-1 names that differ in a single byte can end up as one file, and a name containing a backslash does not come back as it was. A restore should bring back every name byte for byte. That must hold in every restore mode, on the same file system and on another, both for a folder restored whole and for a folder merged into. People on older systems and drives still have such names.

The home-folder restore test only uses plain ASCII names: Docs/a.txt and Docs/sub/b.txt. It deletes sub with QDir::removeRecursively and relies on the temporary folder to clean itself up. Nothing in it would notice a name being decoded lossily. The engine side probably goes wrong because paths pass through QString and back through QFile::encodeName, which cannot round-trip arbitrary bytes. The reader also rejected backslashes as if they separated path parts. The fix belongs in the engine: encode archive names through one byte-preserving path (SevenZipListing::encodeName) wherever we lstat, rename or choose extraction targets. The test here has to pin that behaviour down end to end.

I add odd names to ann's Docs before the backup, writing them with the raw helpers from RawNames.h so the bytes reach the disk untouched. One name, "caf\xe8", goes directly in Docs, which the restore merges into. Three go in Docs/sub, which the restore moves in whole: "caf\xe8" and "caf\xe9", which a lossy reading would fold into one, plus "back\\slash". Each file's content is its own name, so a mix-up shows in the data as well as in the listing.

Between backup and restore I overwrite the Docs-level odd file with "changed", so the merge path has to replace it. I then delete sub with std::filesystem::remove_all instead of QDir::removeRecursively. After the restore, every odd name must read back as its own bytes. Docs/sub must hold exactly four raw entries: b.txt and the three odd names. The count catches a collapse that a per-file read might miss. The failure message prints the name in hex, because the raw bytes would not print cleanly.

Cleanup has to change as well. QDir cannot remove names that are not UTF-8, so both the deletion of sub and the teardown use std::filesystem::remove_all on the encoded path. Teardown passes an error_code so a leftover never fails the test, and it runs after the chmod and the umount2 of any mounted image. The existing checks on mtimes and on a.txt and b.txt stay, so the new names sit next to the old expectations and do not replace them.